When a single drawing fails to convert, its outcome carries only the failing stage and an English sentence. Anything that wants to act on the kind of failure has to parse that prose. That includes a JSON report, a translated message, or a decision such as "retry on another disk". It also loses the operating system's error behind it. Each failure of one file's load, save, backup or move should also carry a stable reason code and, where there is one, the system error. A conversion that succeeds but keeps an older ".BAK" should be marked the same way. The English texts should stay as they are.

Today `Failed` takes the outcome, a `ConvertStage` and a reason string. It records the stage and the text, using "unknown error" when the text is empty. Every failing exit in `PrepareConversion` and `FinishConversion` goes through it. `ConvertOutcome` can hold a `Failure`, the `Reason` code plus a `std::error_code`, and other code such as the source check and the batch sync step now fills that in. This file never does, so a failed load, save, backup or commit reaches the caller with an empty code.

My plan is to give `Failed` a fourth, required `Failure` parameter instead of adding an optional setter. Making it required means every call site has to choose a reason, and one I miss becomes a compile error rather than a silent `kNone`. The callers are probably all in this file, but I still need to search for others. With that in place the mapping is mostly direct. A source that is the destination gets `kWritesOverSource`, and missing image extraction gets `kCannotExtractImages`. A backup that cannot be made gets `kCannotKeepBackup` with the backup's `systemError`, and a failed `Commit` gets `kCannotMoveIntoPlace` with the pending file's `systemError`. A failed `Close` gets `kCannotWriteOutput`. When `Close` is asked to sync now, a failure there may really be a sync failure, so I should check which code fits that case best. For `WriteJww` failing, I tell creation from writing by whether the `PendingFile` ever opened a stream. A null `stream()` means no file could be created at all.

The loader is the awkward part. `LoadResult` gives only `notJww` and an error string. The proper fix is to have the loader report codes itself, but that spreads into the reader and every place it fails. For now I classify from the loader's own wording. `notJww` maps to `kNoSignature`. A leading "cannot open" or "cannot read" maps to `kCannotOpenSource` or `kCannotReadSource`, and a leading "out of memory" maps to `kOutOfMemory`. "cut short" anywhere in the text maps to `kImageCutShort`. Anything else falls back to `kDamagedDrawing`, which is the loader's main remaining failure. The risk is that rewording a loader message quietly turns it into "damaged". I need to confirm the exact loader texts, and the tests must guard against that drift.

The older-backup case is a warning, not a failure. `backup.Keep()` returns a non-empty text when the old ".BAK" could not be deleted. In that case I set `outcome.failure` to `kOlderBackupKept` but leave `failedStage` untouched, so the conversion still counts as done. Callers that check the failure with `operator bool` to decide success will now see true for a successful file. I need to check that success is still judged by the stage.

Other code has to agree with this. `PendingFile` must expose `systemError()` and `stream()`, and `BackupOutcome` must carry a `systemError`. Both need checking. The English `reason` strings stay exactly as they are, so current text output should not change.

Tests should pin down several things:
- The mapping of each loader text, plus a non-JWW file giving `kNoSignature`.
- An unwritable destination folder giving `kCannotCreateOutput` with a non-zero error code.
- A destination equal to the source giving `kWritesOverSource` at `kBackup`.
- A blocked backup giving `kCannotKeepBackup`.
- A conversion whose old ".BAK" cannot be removed: it succeeds, has no failed stage, and reports `kOlderBackupKept`.
- In every case, the unchanged reason text alongside the new code.